When the fractal writer is handed a slot pointer that is wrong, the error it reports is misleading. A pointer that is inside the shared vertex buffer but off an element boundary is reported as an element slot "outside" the buffer. A pointer that lies before the buffer is reported with a huge, meaningless slot number. The per-element vertex writer also trusts its destination blindly and can write past a too-small buffer. The errors should say what is actually wrong: a misaligned byte offset, or a signed slot index such as -1. An undersized destination should be refused with a message that gives both sizes.

Today `emit` converts both the buffer base and `s.s_ptr` to `std::uintptr_t` and subtracts them. It then refuses the slot if `at < base`, if the offset is not a multiple of `elem0bytes()`, or if the slot index reaches `nelements_level3`. All three cases share one message built from `off / bytes`. That causes two problems. A pointer 100 bytes into the buffer gets reported as slot 0 being "outside" a buffer it sits inside. A pointer before the base wraps the unsigned subtraction, so the printed slot is a huge number instead of a small negative one.

I will compute the offset once as a signed `std::int64_t` and split the check in two. The first check handles misalignment and reports the raw byte distance from the buffer start. The second handles range, `off < 0` or `off / bytes >= nelements_level3`, and reports the signed slot. The misalignment test has to come first, otherwise a misaligned out-of-range pointer would be called out of range. A pointer exactly one element before the base has a remainder of zero, so it falls through to the range check and prints slot -1. A pointer before the base that is also misaligned gets a negative remainder and is reported as misaligned, with a negative byte count. That reads correctly. I prefer this over keeping unsigned arithmetic and patching the message, because signed arithmetic makes the printed numbers correct in every case.

In the same area, `vaElementInto` currently takes a bare `std::byte*` and writes two cubes and a tube into it. The only guarantee is a comment. I am changing it to take a `std::span<std::byte>`, so it can refuse a destination smaller than `2 * cubeBytes + tubeBytes` with a message that gives both sizes. The loop in `kockafraktal1` that refreshes `tp.table[k]` must then pass each template's bytes together with its `byteSize()`. The header comment and the existing test call need updating too. I will also lift the `vaAct4` lambda in the non-flag branch into a named local so that line stays readable. That has no effect on behaviour.

Tests should pin the exact texts. For the pointer 100 bytes in, the misalignment message should quote 100 bytes. For a pointer one element before the base, the message should say slot -1 is outside the vertex buffer. A span one byte short should give the size message with both numbers. The existing expectation that `s_nelems` stays 0 after a refused slot should keep holding.